The SDL sound backend still reads WAV files through an older helper that returns a whole parsed file object, even though playback only needs the bytes that are safe to hand to SDL. Playback should use the shared header check instead, so bad files are rejected, with a reason, the same way everywhere.

Right now SdlSound::play opens the file and calls WavFile::read, which returns an optional WavFile. If it is empty, play reports Unplayable with the reason in why. Otherwise it passes wav->wave to SDL_LoadWAV_RW through SDL_RWFromConstMem. Only the wave bytes and the reason are ever used, so the optional wrapper adds nothing. I will switch to the header-check function, which takes the open file and the reason pointer and returns the playable bytes directly, and I will include its header in place of WavFile.h.

Failure is now signalled by an empty QByteArray rather than an empty optional. A file that yields no bytes is reported as Unplayable with the check's reason. That loses nothing, since SDL could not load empty data anyway. The SDL call, the int cast of the size, and the SDL_GetError fallback all stay the same. Other callers of WavFile probably need a look too. A test should confirm that a malformed WAV gives Unplayable with the check's message and that a valid WAV still plays.